The help links on the main window do nothing yet. The per-pane labels do not open the companion program's help files, and the index button does not open the index add-in. Clicking them should bring up the right help, so that users can move from a verse to the companion's material. It also needs to work on a desktop where the companion is not installed in a Windows program-files path.

Right now ProgramParts builds the views, clipboard link, session requests and the optional media bus from ProgramServices. Nothing owns the Label4 labels or cmdIndex, so their clicks go nowhere. The companion's default path is still a hard-coded "C:\program files\morvantel", which probably means nothing on this desktop. I'll put the click handling in its own object, a HelpLinks, owned by ProgramParts next to the other parts. ProgramParts gets a helpLinks() accessor, and ProgramServices gains two members. The first is a HelpService pointer, left null when no viewer is wanted, so help then opens nowhere. The second is a programFolder for the index add-in.

An empty programFolder falls back to the folder that holds the data folder, the same rule main uses for applicationFolder. Tests that leave it unset therefore still get a sensible path. Shell needs openFile next to openFolder, and the test shell should record those files. Tests should pin a few things: the backslash escaping in the jump macro, that a press and release on the same label counts as a click, the information message shown when no companion path is set, and that topmost is dropped during it and restored afterward.